Each download item in the downloader window has a radio, a chooser button, a path box and sometimes an INFO button or an address box. Today these controls are listed in several separate hand-kept tables: the click wiring, the window layout and the busy/idle state code. Adding, removing or reordering an item means editing all of them in step, and they can drift apart. I want one description of each item's controls that every part of the window reads from. The window must look and behave exactly as it does now.

The control-id enum defines the five area choosers and the five INFO buttons as aliases of the IDC_AREA_* and IDC_INFO_* names. It also holds kAreaButtons, the five choosers whose font marks the flash area being written. WireJobs keeps its own pair arrays that map chooser ids to ChooserRow and INFO ids to InfoButton. The layout code calls FileRow and ManualRow by hand, with captions and ids written inline. These are three parallel copies of one fact.

I plan to keep the per-item facts in a new item-controls header: caption, chooser, INFO id, address box, flash and typed-address flag. Wiring and layout will loop over DownloadItems(). kAreaButtons belongs next to that table, so I will take it out of the ctl namespace. The dialog state code and the font-marking test will then use it unqualified from qnv::app. I will also give the chooser and INFO ids plain numbers in the enum, so this header no longer needs the IDC_AREA_* and IDC_INFO_* names. The path boxes still use IDC_PATH_*. I still need to check that 1001, 1004, 1042–1044 and 1126, 1131–1134 are the same values the macros gave, or saved settings and other lookups could break.

There are three edge cases. The HVZ download row has no INFO button, so the wiring must skip an INFO id of 0 and the layout must keep the spacing. INFO_HVZ belongs to the File System item. The manual rows carry an address box and must still come first within each flash. Tests should check that each chooser and INFO click reaches the right row, that the row order is unchanged, and that the mark-font test still covers all five area buttons.